The banded smoother's sweep does not vectorise well on every instruction set. A few diagnostic by-products make it so: the condition estimate, the size of the penalty terms and the largest leverage each need a per-lane max or abs. Two of these running maxima sit on the row-by-row factor chain, and the largest leverage is computed even when leave-one-out is off. The sweep should run as straight-line vector arithmetic. The diagnostics may become cheap bounds instead of exact maxima, as long as they stay within known factors and their documented meaning is updated to match.

Right now `vmax` and `vabs` are per-lane ternaries over each register group. The forward pass folds every row's diagonal `a` into `diag_max` and every `1 / pivot` into `inv_max`. The back pass folds `h` into `hmax` and every `diag(A^-1)` into `inv_max` again. The banded-penalty branch takes `vabs` of each term to build `zpz_mag`. A select per lane is exactly what does not lower to vector code on every target. In the forward pass it also sits next to the dependency chain that the surrounding comments work hard to keep short: one product and one difference per row before the floor and the division.

I'd rather turn these into bounds than keep the maxima and hope the compiler finds a blend. The maximum diagonal does not need tracking per row at all. It is at most lam times max `pb[i]`, plus max `w[i]`, plus ridge. That is one scalar pass over `pb` and `w` after factoring, with both maxima starting from 0, which assumes weights and penalty diagonals are nonnegative. So the estimate becomes an upper bound on max diag(A), not the exact value. For the inverse factor with the inverse available, I replace the running max of `diag` with the 4-norm (sum diag^4)^(1/4). It is at least the maximum and at most T^(1/4) times it, and it accumulates as plain multiply-adds. The two `sqrt` calls per lane at the end are off the hot path. Without the inverse I take `inv_prev`, the last pivot's reciprocal. It was never a full maximum's worth of information anyway, since 1/pivot misses a poorly determined stretch. This changes what `cond` means: it is no longer "from below". The `SweepSums` comment has to say so.

For `zpz_mag`, Cauchy–Schwarz gives (sum |t|)^2 <= (q + 1) sum t^2. So I accumulate squares and multiply by q + 1 once when storing. That needs no abs at all, and the result is an upper bound on the old quantity within a factor q + 1.

`hmax` is only consumed with leave-one-out, so I compute it only under `loo_sum` and relabel it "(with loo)". That leaves one genuine max in the loop. I keep it branch-free as (a + b + |a − b|) / 2, where `vabs` clears the sign bit through a memcpy to `I8` and a mask. Both are arithmetic that vectorises. The old `vmax` goes, since nothing else needs a select. The catches are that the result is exact only within a rounding, and NaN now propagates from either operand. Before, a NaN already in `hmax` would be replaced by the next finite `h`. Sticky NaN seems the more honest behaviour. The name carries "nonneg" because h >= 0 is where I rely on it.

One more edge case: `diag * diag` squared again overflows to infinity once a diagonal entry passes roughly 1e77. At that point the condition estimate would be astronomically large regardless, so an infinite `cond` should be acceptable. Callers that threshold `cond` or `zpz_mag` probably still need a look, because both values can now be larger than before by up to T^(1/4) and q + 1 respectively.

Tests should pin down several things. `vabs` must handle −0.0, negative values and NaN. `vmax_nonneg` must return the larger value within a rounding and NaN when either input is NaN. `hmax` must match a scalar max of w·diag(A^-1) when leave-one-out is on. `zpz_mag` must lie between the old sum-of-abs-squared quantity and q + 1 times it. `cond` must bracket a directly computed max diag(A) · max diag(A^-1), staying within the documented factors, both with and without the inverse.